Everything the renderer knows about the display is spread across loose pieces: a display reference, a flag for whether we scale by window or by zoom, and a remembered "last window scale set". Page building sets the X11 window scale on its own, so the renderer has to update its remembered scale by hand, ahead of time, to match. That is easy to get wrong. A stale value makes a page draw with buffers of the wrong size, which the X server may refuse, ending the process. One owner should hold the display, its scaling mode and the current window scale, so this cannot drift.

Today the Renderer constructor takes the default GdkDisplay, if there is one, and keeps a reference to it in display_. It then checks the GObject type name, and if that is "GdkX11Display" it switches scaling_ to Scaling::Window. The window scale actually applied is tracked in display_scale_. It changes in two ways. In Renderer::page, when the page in use asks for a different scale, it calls set_x11_window_scale and updates display_scale_. And new_page calls set_x11_window_scale itself whenever PageSetup says window_scaling and carries a display. Because of that second path, page() sets display_scale_ = window_scale just before building, with the comment "new_page sets it". So the record and the real state stay in step only because two files follow the same convention.

The root problem is that the state and the only operation that changes it live in different places. I want a single value type that holds the display reference, knows its scaling mode, and remembers the last scale it applied. It needs one call that applies a window scale only when window scaling is in effect and the scale differs from the one last set. Renderer then keeps just that object. scaling() in the header forwards to it. render_log and render_image ask it for the mode when they call scale_rule. PageSetup carries a reference to it in place of the raw GdkDisplay* and the bool. new_page and page() both call the same method, so neither has to know about the other's bookkeeping. I could keep the raw fields and just move the pre-update into new_page. But that still leaves two writers of the same state, which is exactly the fragility in question.

Several edge cases have to keep their current behaviour. If there is no default display, we scale by zoom and nothing touches X11. A non-X11 display (Wayland, for instance) also stays on zoom and never calls into X11. new_page has to apply the scale before the web view exists so its window is created at that scale. I will keep a comment saying so, since the ordering is not obvious. Asking for the same scale twice must be a no-op. A reused page whose scale differs from the last one set must still trigger a change, which is the case the existing comment in page() warns about.

The things I have to check elsewhere follow from this. PageSetup now holds a reference, so the object must outlive page construction. It lives in Renderer, which owns the pages, so that probably holds, but the destructor ordering comment in Renderer should be re-checked against the new member. The x11 helper include probably moves into the new display code and leaves both the renderer and the page files.

Tests should pin down a few things. On a non-X11 or missing display, the mode is Zoom and applying a scale does nothing. On X11, the first request applies the scale, a repeat does not, and a different value does. Building a page and then reusing an older page at another scale leaves the display at the scale of the page last used.